If a product is deleted from the database while an editor still has it open, saving that editor reports success and logs a "saved" action, yet nothing is written. The save should be refused with the usual save-error message and leave no log entry.

In Save, an existing product goes through a plain q.exec() on the update, and nobody checks whether a row changed. The code then sets h.kod and logs action 620 as if the save worked. Only the insert branch can fail: a DbError or a non-positive id gives "Ошибка при сохранении элемента справочника!". A new product's code also comes from NextProductCode before the Transaction is opened, so taking the code and inserting the row are not one step. The error message is shown while the transaction is still open.

I'll move the query into a helper that returns whether a row was written. For an update, that means rowsAffected() is above zero. Inside one transaction I'll take the next code, write the header, log the action and commit, and I'll commit only on success. The message is shown after the transaction scope ends. The test deletes the row behind a loaded editor and expects Save to return Refused. It also expects exactly that one message, no product row, and still only one action-620 log entry.